An image's description (type, sizes, name, packed-complex flag, label, per-dimension and intensity calibrations) is copied field by field in several places: ImageClone, Host::image and newImage. Adding a descriptive field means finding every copy, and missing one silently drops it. Each description should be declared and copied in a single place.

ImageSpec, ImageInfo and ImageData each declare the same seven descriptive fields. Every path between them copies those fields one assignment at a time: newImage copies spec into data, Host::image copies data into info, and ImageClone rebuilds a spec from the source image. A new field added to ImageSpec compiles fine and then gets lost at whichever hop was not updated. I am making ImageInfo and ImageData derive from ImageSpec. Each copy then becomes a single slice assignment, through static_cast<ImageSpec&>, or a plain copy-initialisation in ImageClone.

The alternatives are a shared member struct or a helper that copies the fields. Both still need each site to spell out the fields, or they need renames everywhere. Inheritance keeps d.type, info.sizes and the rest working for existing callers.

Order matters in newImage. The slice assignment has to come before the dimensionCalibrations.resize, so the resize still pads or trims to one calibration per dimension. The default initialisers now come from ImageSpec, so I need to check that they match those the two structs had before.

A test should clone an image with a label, calibrations and packedComplex set. It should then check that Host::image reports every field unchanged, and that a spec with fewer calibrations than dimensions still yields one calibration per dimension.